When a script sets a number with a scale, the value is rounded on its binary form rather than the decimal digits it reads as. So 1 * 1.005 at two places becomes 1.00 instead of 1.01, and averages summed in doubles can land a tenth low. Halves should round up on the digits a user sees.

Today CScriptProcessor::AssignNumber multiplies the number by 10 to the scale, rounds that with RoundHalfUp, and divides back. It skips the rounding when the product is not finite or is at or past 2^53. The trouble is that the double nearest 1.005 is slightly below 1.005, and 956.9999999999999 / 12 sits just under 79.75. Multiplying keeps that tiny deficit, and RoundHalfUp's floor test then sends the value down. Adding an epsilon would only move the edge somewhere else.

Instead I read the double as its 15 significant digits, which every double holds exactly. I round those digits at `scale` places with ptext::RoundDecimal, halves up, then convert back. This also covers huge values, infinities, NaN and negative scales, so the 2^53 guard goes away. The scale clamp to kMaxScale stays as it is. RoundHalfUp moves to the same routine, so callers that round to whole numbers still need a look. Tests should pin down 1.005 to 1.01, 79.75 to 79.8, -2.5 to -2, and values with nothing to round coming back unchanged.